The thread tests for the virtual clock and for Job have grown piecemeal. One small test builds a second clock and Job only to check that a Job started again after a stop begins with its stop event clear. That is really the tail of the existing stop test, which already leaves a stopped, joined Job behind. Restarting that same Job would check the stop→restart path end to end without the duplicated setup. A comment also only repeats its test's name, and one expected-order table is laid out awkwardly. The file should say the same things more tightly, with no loss of coverage.

Today, AStopEndsALongWaitAtOnceAndTheThreadIsJoined runs a Job that waits, stops it, and checks that the work saw the stop, woke at 1000 and is no longer running. A separate test, StartsAgainWithTheStopEventClear, makes its own VirtualClock and Job, starts trivial work, stops it with StopAndWait(10), starts again and asserts that the new work sees IsSet() false. The second test rebuilds a state the first already ends in. The first also leaves a gap: it never shows that a Job whose stop event was really raised mid-wait can be reused cleanly.

I want to fold the restart into the end of the stop test. After EXPECT_FALSE(job.IsRunning()), I start new work on the same job that records stop.IsSet() into a flag preset to true. I assert WaitFinished(10) and expect the flag to be false, with a message saying that a new start begins with the stop event clear. Presetting the flag to true matters. If the work never ran, the test would fail rather than pass by default, and the ASSERT on WaitFinished guards the same thing from the other side. The test name should grow to cover all three claims, so a failure still points at the right behaviour.

I considered keeping both tests and sharing a fixture. But the restart check is only meaningful after a real stop, and the stop test is exactly that, so merging gives a stronger check, not just a shorter one. The comment above AThreadWaitingOutsideTheClockDoesNotHoldTimeBack adds nothing beyond the name, so it goes. The expected vector in RunOneAtATimeInTheSameOrderEveryRun gets a denser layout, with the same nine entries in the same order, so the deterministic-ordering assertion over 20 runs is unchanged.

The sibling test files probably get the same treatment: assertions folded into neighbouring tests, substring checks moved to HasSubstr, field-by-field comparisons combined. Each of those needs its own look, so that no check quietly disappears in the merge.